The platform abstraction has no way to read files, so code that needs to read a file the host may be writing at the same moment, or to check whether a path exists and when it last changed, has nowhere to go. Add read-only file access to the platform layer, implemented for Windows and POSIX, with the test fake supporting it so the tests can use in-memory files.

Platform today covers loading modules, per-user settings keys and diagnostics, and nothing about files. I'm adding read-only primitives: open for reading, get the length, read at an offset, close, and a status query that reports existence and a modification time in whole seconds. I'm using positional reads and not a stream with a seek position so that callers keep no cursor state. On Windows the open has to share read, write and delete, because the host may be writing the file. The POSIX open rejects directories, while the status query accepts folders as the contract says. A short read at the end of the file returns fewer bytes, and an error returns -1. The POSIX read also retries on EINTR, and Windows maps ERROR_HANDLE_EOF to 0.

FakePlatform has to implement the new pure virtuals or it won't compile. It keeps a map from path to content and modification time. Its handles point straight into the map entries. It counts open files so tests can assert that every opened file gets closed. The fake read must return 0 at or past the end and clamp the count to what remains, which needs std::min. The test wrappers that forwarded every call by hand would break with each new virtual, so KeyCountingPlatform should probably derive from a shared forwarding wrapper.